Activating or deactivating a device can hang the process. The device manager holds its own lock while a driver module is loaded or freed. A module's load or unload entry point can itself open or take down devices while the loader's lock is held, for example a library that closes its connection at detach. Two threads doing these things at once can then wait on each other forever. Loading and unloading driver modules should never deadlock with device activation or deactivation. Existing behaviour must stay the same, including the errors returned and the rule that modules taken down at exit stay mapped.

Today `ActivateDeviceEx` takes `manager.mutex` right after building the device name and keeps it to the end. It holds it through the `FindActive` check, `LoadModule`, resolving the Init/Deinit entries, creating the active registry key, calling Init, and every `FreeModule` on the failure paths. `DeactivateDevice` works the same way: it holds `manager.mutex` from the handle lookup through `TakeDownLocked`, the handle removal and the registry delete, and still holds it at the final `FreeModule`. So the manager's lock is always held around calls that take the loader's lock.

That is a lock-order inversion. A module's attach or detach runs with the loader's lock held, and it may call back into the device manager: activate a device, or deactivate one when a library closes its connection at detach. Suppose thread A is in `ActivateDeviceEx`, holding `manager.mutex` and waiting on the loader inside `LoadModule`. Thread B is inside some module's detach, holding the loader's lock and calling `DeactivateDevice`, which waits for `manager.mutex`. Neither can proceed. The fix is to make sure the manager never waits for the loader while holding its lock.

For activation, I will keep a quick `FindActive` check under a short lock scope so an obviously duplicate name fails with `ERROR_ALREADY_EXISTS` without loading anything. Then I drop the lock and call `LoadModule`. I will move the rest into a helper, `ActivateLoaded`, which takes the lock again, builds the `Device`, resolves entries, creates the active key, calls Init and registers the handle. It reports failure through an out-parameter instead of calling `SetError` itself. The caller then does `FreeModule` and `SetError` outside the lock, so the failure paths don't touch the loader under the lock either.

I thought about reserving the name with a placeholder device before unlocking, but that would add a half-built state that other lookups would have to skip. Instead, the helper repeats `FindActive` after it takes the lock again. If another thread activated the same name while the module was loading, the loser gets `ERROR_ALREADY_EXISTS` and frees its own load of the module, so the module's reference count stays balanced. A recursive mutex would not help here, because the two threads are different. Init itself is still called under the manager's lock. That is unchanged from today, and the problem I am fixing is the loader path.

For deactivation, I will hold a `std::shared_ptr<Device>` outside the lock scope. Inside the scope go the lookup, the take-down under `device->lock`, `RemoveHandle`, the erase from `manager.devices` and the registry delete. After the scope ends, `device->module` can still be read safely for the `FreeModule` call. A device taken down at exit keeps its module mapped, exactly as now. The error for an invalid handle stays `ERROR_INVALID_HANDLE`. `ActiveDeviceModules` and the other lock users probably need a quick look to confirm none of them reaches the loader under `manager.mutex`.

A test should cover a driver module whose detach calls `DeactivateDevice`, or whose attach calls `ActivateDeviceEx`, while another thread activates or deactivates a different device. The test should check that both finish without hanging. A second test should start two threads activating the same name at the same moment. Exactly one should get a handle, the other should see `ERROR_ALREADY_EXISTS`, and after deactivation the module should be fully released. The existing error cases should keep returning the same codes: missing entry points give `ERROR_PROC_NOT_FOUND`, an active key that cannot be created gives `ERROR_INVALID_PARAMETER`, and an Init that returns zero gives `ERROR_GEN_FAILURE`.